In ConnectivityChecker::checkForListeners, the status and error callbacks repeat the same steps: copy the listener map, notify each listener and emit roundFinished. I want that ending in one place, so the two outcomes cannot drift apart as the checker changes, with no change in behaviour.

Right now both callbacks passed to checkOnce first return if current() is false. Each then copies m_listeners, walks the copy calling onStatus or onError, and emits roundFinished. The copy matters because a listener may unlisten during its callback, and walking m_listeners directly would then mutate the container mid-loop. The only difference between the two paths is which listener method gets called. So I'll add a private finishRound that takes a callable acting on one Listener and keeps the snapshot, loop and emit in one spot. I'll declare it in the header with a short comment about listeners leaving mid-round.

The error lambda can capture error by reference, since finishRound runs synchronously inside the callback. Status is captured by value. The current() guard stays in each callback, so stale rounds still notify no one and emit nothing. A test should pin down three things. Each outcome reaches every listener. A listener that unlistens inside its callback doesn't break the round, and the remaining listeners are still called. roundFinished fires once per current round and never for a stale one.